U+FFFE and U+FFFF are not escaped in text shown to users. They can end up in an error message or in a drawing's caption, for example when a trace's file is named there. No XML document may hold these two noncharacters, so they should appear as `\u{fffe}` and `\u{ffff}`, as other characters that need escaping already do.

Today `escaped` escapes controls, Cf, Zl/Zp and Default_Ignorable code points, and copies everything else. That means U+FFFE and U+FFFF pass through raw. `fits_in_a_name` patches over this by rejecting them separately from `needs_escape`. Names are covered that way, but no other text that goes through `escaped` is. A caption naming a trace's file goes through it, and probably so does the lexer's "unexpected character" message.

The fix belongs in the single rule: make `needs_escape` cover both noncharacters. Then `fits_in_a_name` reduces to the backslash or `!needs_escape(c)` with no special case, and its comment and the one on `escaped` need updating. Adding the same extra check wherever text reaches XML would be the wrong approach. `escaped_width` probably follows `needs_escape` as well, but I still need to check that.

The lexer tests should show each character rejected with its escaped form in the message, at the right column and offset, with the earlier `a` still lexed. One case puts the character directly after `a`, and the other puts it after a space.